HTML Tidy's Repair and Force commands damage the document. Any character outside ASCII does not come back as it was typed. Tidy's final line break also turns into an extra empty line at the end of the document, which then gets saved. Undoing the repair does not put the caret and selection back where they were. In the report list, Tidy's summary and its two-line note about errors show up as tall, ragged rows. Stopping a check silently empties the list. Tidy should return the text unchanged in encoding and ending, be undoable in place, list one line per row, and say when it was stopped.

Today ApplyDesignValues sets Tidy's input encoding to UTF-8, but its general and output encodings are ASCII. The editor holds Unicode, so any non-ASCII character in the document probably comes back from Tidy in some other form than the one the user typed. Making the general and output encodings UTF-8 as well lets the text go through whole. The input side is already UTF-8, so all three settings then agree. I keep a short comment there saying why, so nobody switches back to ASCII without knowing the cost.

The trailing line break has a different cause. Tidy's output ends with a break. When the editor takes text, a break at the end becomes an empty last line, which is not what happens when a file is read. So after Repair, a save writes one break more than the file had before. I strip exactly one final break, whether it is \r\n, \n or \r, from result.output before it is captured into tidyAfterList_. That way both RepairExecute and ForceExecute get the corrected text from the one place they share. Their "size < 3 means Tidy could not fix it" check now sees the text without its break. For a real document that should not matter, but the threshold is worth keeping in mind.

Both commands replace the text with SelectAll followed by SetSelText. That is one undo step, but it starts from a selection of the whole document, so undo probably leaves everything selected instead of returning the user to where they were. The editor is getting a whole-text replacement that keeps the earlier caret and selection for undo. Word wrap and the lowercase command move to it as well. I use it here rather than keeping the select-then-type pattern, because that pattern is exactly what loses the position.

AddTidyReports currently adds each report as one row and removes duplicates by the full text. Tidy's summary ends in a line break, and its note about errors runs over two lines, sometimes with \r\n. That gives rows of uneven height. I split each report on \n, drop a trailing \r, and skip blank rows. Each remaining row is checked for duplicates and against the room left under kTidyMaxReports on its own terms. notListed still counts reports, not rows: a report counts once if any of its rows were left out. Config-level reports are still skipped.

In StopTidy the list may be cleared when reports are still being listed. Afterwards nothing tells the user what happened. I add a row with the language text for "stopped" in every case, before EndTidy, and the test fixture's language module needs that key. The row has no line or column, so a double click on it must not jump anywhere. Memo2DblClick's parsing still needs a look to confirm that it leaves HighlightLine alone for such a row.

The tests should pin down several things. After a stop, the list holds only the stopped line, both when the run is stopped early and while its reports are being listed, and the panel stays visible. Feeding the summary and the two-line note twice should give exactly three single-line rows, and the rows of a real check should all be one line tall. Repair on a document with non-ASCII text should give that text back unchanged and end with exactly one break once saved. Undo after Repair should restore the caret and selection.